A plug-in object can be destroyed while calls it posted to the message thread are still waiting. Such a call may then run against a half-destroyed object whose dynamic type has already changed, and crash. The final release should end all posted work on the object before any destructor runs.

Right now the class uses REFCOUNT_METHODS(SingleComponentEffect), so the last release goes straight to delete. Calls posted to the message thread are checked through a guard and a live set under their mutexes. Those checks only flip when destruction gets far enough, so a posted call can still get in while a derived destructor has already run and the vtable has moved to a base. The fix is to close the object to posted calls inside release(), before delete, while the full object still exists. I keep addRef() forwarding to SingleComponentEffect::addRef() and declare a custom release(). It will call a private CloseToPostedCalls() that marks mMessageThreadGuard dead and drops the object from the live set.

CloseToPostedCalls() has to be idempotent, because the destructor path may call it again. Calls that are already running hold the guard mutex, so closing has to take that mutex, and that waits for them to finish. BaseController::getState now locks the same mutex, so a state read never overlaps an apply.

A test should post a call, drop the last reference before the message thread runs it, and check that the call is skipped. GetLiveObjectCount() should fall to the expected value.